The window runtime and the frame mix two naming styles. Helpers and state queries such as `font_cell`, `WindowConfig::set_title`, `current_window`, `window_canvas`, `window_info`, `reading_window`, `paste_pending`, and the frame's `run_state` and `set_file_system` use snake_case. The rest of the C++ code, such as `paletteEntry`, `messageBoxes` and `statusText`, uses camelCase. These internal names should follow the camelCase convention. The calls that mirror the program's own library interface, like `set_window_config`, `write_window_text` and `read_window_line`, should keep their names. Behaviour must not change, and the menu, selection, save and line-input tests must keep passing.

In these tests, snake_case and camelCase sit side by side on the same line. The Session fixture builds a WindowConfig with `font_cell(10, 18)` and `set_title("planes")`. It then asks the runtime for `current_window`, `window_canvas` and `window_info(handle)->platformWindow`. In the same tests, the platform is queried through `messageBoxes`, `statusText`, `clipboardTextValue` and `activeChild`, and the canvas through `paletteEntry` and `textPieces`. A reader cannot tell from a name which convention a member follows, and that is the whole problem. Nothing here is a behaviour bug.

I need a rule for what to rename, and the code suggests one. Some runtime calls are the entry points a program reaches through its unit-level library: `set_window_config`, `write_window_text`, `read_window_line`, `set_window_size`, `set_current_window` and `set_graphics_status`. Their snake_case shape matches that external interface, so they stay as they are. Everything else is a C++-side helper or query and takes camelCase. That covers the `fontCell` constexpr, `WindowConfig::setTitle`, and the runtime's `currentWindow`, `focusWindow`, `lastWindow`, `unitWindow`, `currentCanvas`, `windowCanvas`, `windowInfo` and `closeWindow`. It also covers the reading and paste queries, `readingWindow` and `pastePending`. On the frame side, `run_state` and `set_file_system` become `runState` and `setFileSystem`.

I considered renaming the library-facing calls too, for full uniformity. I reject it. Those names mirror what the program calls, and keeping them recognisable matters more than consistency inside the class. I also considered leaving old aliases in place for a transition. That would keep both spellings alive, which is the very confusion I am removing, and every caller is inside the project anyway.

The work is mechanical, but it has to be complete. The runtime header and its implementation change together. Internal callers inside the runtime must follow, for example `unitWindow` calling `focusWindow`, `set_window_size` calling `unitWindow`, `write_window_text` calling `currentCanvas`, and `configure` building the offered cell with `fontCell`. The frame's declarations of the run-state and file-system members live elsewhere and still need a look. So do any other users of these names, such as the platform front ends. The compiler will flag any call site I miss, so a full build across all targets is the check.

There are a few edge cases to respect. `fontCell` must stay constexpr, with exactly the same packing of width in the high 16 bits and height masked to the low 16. Collapsing it onto one line is fine as long as the expression is identical. `setTitle` keeps its blank-padding to 80 characters and cuts longer text, as its comment says. The fixture deliberately writes a `'\0'` at index 6 of the title after calling it, to avoid trailing blanks in the caption, and that must still work. `currentWindow` still returns -1 when a thread has none, and `unitWindow` still accepts only units 0, 5 and 6.

For tests, I will not add new assertions, because the point is that nothing observable moves. The existing suite already pins down the behaviour these names expose. Saving leaves the run state Running, and Select All and Select Text pause it while Copy or Escape resumes it. The reading window is set while a read waits and is -1 after it. Paste is pending until the pasted text is used up or Clear Paste discards it. A read on handle 9999 returns -1, and the title is blank-padded to 80 characters. Those tests only need their calls spelled the new way, and if they pass unchanged in substance, the rename is sound.